Gap closing stops after a single pass, so a pencil stroke whose tapering end breaks into specks or short pieces stays open. The first join reaches only the nearest fragment. The fragment's far end, which becomes a real stroke end once that join exists, is never considered. Closing should repeat until nothing more joins, so broken tapers are bridged fully.

Today CloseGapsLiteral snapshots flags into `found`, judges every line end against that snapshot, draws the joins into `flags` and returns after one pass. This is deliberate within a pass: every end is judged on the lines as they stand, before any of that pass's joins. But it means a speck reached by a join gains a line neighbour and becomes an end only afterward, and nothing looks at it again. I keep the one-pass semantics intact by moving the body into a helper, OneRound, in an anonymous namespace. It appends to a shared GapJoins and returns how many joins it made, comparing `count` before and after. CloseGapsLiteral then loops until a round returns zero.

The alternative of letting new joins feed back within a single pass would change which ends face each other and depend on scan order, so whole rounds are cleaner. The loop ends because each join turns gap pixels into line pixels. The rule comment in the header and CloseGaps itself need the same round structure so the two implementations stay in step. A test should pin down a stroke end, then a speck, then more stroke, all closing into one line, and that the result matches CloseGaps. It should also check that maxGap of 0 still joins nothing.